The trailing comments on the members of the section description in the PE image header are padded one column wider than the formatter lays them out. This noise shows up in every later edit. The file should match the formatter's output, with no change in behaviour.

In `PeSection`, the comments after `address`, `loadedSize`, `fileOffset`, `fileSize`, `flags`, `isCode()` and `isLoaded()` all start one column later than the alignment the formatter wants. The longest declaration, `std::uint32_t loadedSize = 0;`, needs only a single space before its comment, and the rest should line up with it. The extra padding probably dates from an edit made outside the formatter. Because of it, a formatting check would flag the header, or a later unrelated edit would carry the realignment along with it.

I am only removing one space from each of those lines, so the comments still align with one another. No member, default value, declaration or comment wording changes, so layout and behaviour stay identical. Other sources are being realigned in the same pass, such as the section flag constants and some wrapped calls. There is nothing to test beyond the build still compiling and the formatter reporting no difference for this file.